When the SQLite database cannot be written, the user gets a generic "the database refused the operation" message. This happens when the disk is full, or when the file or its folder is read-only so the journal cannot be created beside it. The same thin message appears for a UNIQUE constraint failure, which does not even say which table or key was involved. The SQLite backend should report these cases the way the PostgreSQL one is being taught to: say when the disk is full, say when the database is read-only, and name the table and key columns of a refused write. Users then know what to fix.

Today the SQLite Classificar maps only the extended constraint codes to neKeyViolation and neForeignKeyViolation. When the native code is unavailable it falls back to message text for constraint failures and "database is locked". Everything else lands in neOutro. Now that neDiscoCheio and neSomenteLeitura exist, and nExplicarErroBanco gives each its own advice, SQLite has to produce those kinds. It also needs to supply the table and key for the explanation through the new LocalizarRecusa hook, which returns nothing by default.

For the codes I mask with 0xff so that any extended variant counts. That covers SQLITE_READONLY_DIRECTORY and SQLITE_CANTOPEN flavours as well as the primary codes. SQLITE_FULL becomes neDiscoCheio. READONLY, CANTOPEN, PERM and AUTH all become neSomenteLeitura, because for a local file they come down to a file or folder that cannot be written. The connection code also leans on neSomenteLeitura when open fails, so CANTOPEN matters there. The text fallbacks are "database or disk is full", "readonly database" and "unable to open database file", for drivers that do not pass the native code.

SQLite's constraint text has the form "UNIQUE constraint failed: TABLE.COL, TABLE.COL". It gives no values, unlike PostgreSQL's "Key (a)=(1)", so LocalizarRecusa returns the table and the column names only. A regex on "constraint failed: " followed by table.columns captures the table. I take everything after ": " in the match, split it on commas, and keep the part after the dot of each piece, in upper case to match the schema names. A FOREIGN KEY failure in SQLite has no table suffix, so it simply does not match and leaves the outputs empty. That is what the contract expects. The outputs are cleared first, so stale values never leak.

Tests should feed a QSqlError with a native code of SQLITE_FULL, with an extended READONLY code, and with text only, and check the classification. They should also check that "UNIQUE constraint failed: CLIENTE.ID, CLIENTE.LOJA" yields table CLIENTE with keys ID and LOJA, and that an unrelated message yields both outputs empty.